The Baza unit test has grown long and repeats itself. It checks file handling (save errors, symbolic links, named pipes, missing files) that is probably better covered by the store's own tests, and it spells out the same data rows at length. It also leaves real gaps. Nothing checks that each table's indexed getter and setter reject an index just past the end or below zero. Nothing checks that saving before any block is loaded refuses and leaves the file alone. I want a shorter test that covers the block's own rules and fills these gaps, so it is easier to read and keep up to date.

Today `saveChangesOnlyTheEditedBytes` uses three columns (`edit` as a `std::function`, `offset`, `bytes`) and five rows. Two of them, "Str1 -1" and "CatL7 258", only re-check little-endian encodings. `groupedSetters` already covers every table's encoding when it compares the whole file after a save. I'll fold the three columns into one small struct with a plain function pointer, since every edit is a captureless lambda. I'll declare it as a metatype and build the rows with the shared `rows<>` helper from `../common/Rows.h`, which the other suites are starting to use. The remaining rows are the no-edit case, the Cat1 cut to 11 characters, and the last map byte at `kBlockEnd - 1`.

A lot of the rest duplicates other coverage or is about the file system rather than the block. `saveFailureThrows`, `linkToTheGameFile` and `pipeInPlaceOfTheGameFile` test how paths are classified and refused on save. That is probably the store's job, and I still need to confirm those cases live in its tests before I drop them here. Once these tests and `recordOfNulBytesReadsAsNulCharacters` go, `FifoWatchdog.h`, `<fstream>`, `<QFileInfo>` and the `overwrite` helper have no users left. `recordOfNulBytesReadsAsNulCharacters` goes too, along with the Cat3 and Cat2 comparisons in the short-file and failed-load tests. The short-file rows "empty file" and "ends inside Cat2" add little beside "one byte short". "missing file" adds little beside "below a file", which already yields `Missing`.

The real gap is bounds. `liga`/`setLiga`, `str`/`setStr`, `cat`/`setCat`, `catL`/`setCatL` and `map`/`setMap` each take an index, and no test checks that they refuse one outside their table. I'll keep the ten uses in an array of `std::function<void(int)>`, paired getter then setter, with the counts `LigaCount`, `StrCount`, `CatCount`, `CatLCount` and `MapCount` indexed by `n / 2`. For each use, `count` and `-1` must throw `std::out_of_range`, and `count - 1` must be accepted. The test then has to check that the out-of-range calls change nothing. Comparing the whole `block()` against a snapshot only shows that something changed, because the in-range setters write. So I'll also check `CatL7() == 1`, which pins that the last CatL slot is CatL7. The getters throwing on an unloaded object is fine, because bounds do not depend on loading.

In `groupedSetters`, the four pre-filled tables can become one generic `filled` lambda that takes a table by value, fills it and returns it. In the not-loaded pass I'll replace the five field spot checks with a whole-block comparison against a fresh `Baza().block()`, which is stricter. I'll also add that `Zapisz` on an unloaded object returns false and leaves the game file byte-identical to `original_`. That pins the refusal this test's comment now promises.

After loading, the loop over every map slot shrinks to `Europe() == 10`. The clamped values of the other slots are already visible in the whole-file comparison further down. The unclamped `setEurope(200)` check stays as it is.

`getStat` needs no data table for four pairs. A range-for over `std::pair`s with structured bindings keeps the cases, 0, 10, 11 and 255, and states the rule in one comment: codes above 10 count as 10. After the edit the test should still build with only the headers it uses, and each remaining test should keep its purpose stated in a comment above it.